Loading a project file can use far more memory than the file itself. A file made of little but line ends, within the allowed size, is first broken into one string per line, which costs many times the file's size. The size and line bounds are also tight and do not match what the writer can produce: a long text value the writer saves can give a line the reader refuses. Reading should take memory in line with the file. The bounds should be raised, and anything the program writes should load again with the same text.

Today `run` calls `splitLines`, which builds a full `QStringList` before any parsing starts. Each line, even an empty one, becomes its own `QString`. A file of only `\n` bytes up to the size bound therefore turns into millions of string objects, each far larger than the single byte it came from. The loop also formats `LineText` as "Line " plus the number on every line, though the text is only read when an error message goes out.

I want to walk the text one line at a time instead. A small helper, `nextLine`, takes a position and fills in a `QStringView` of the next line, so no list is ever held. It has to keep the old rules. CR LF, a lone LF and a lone CR each end a line. A line end at the very end of the text does not start an extra empty line. Empty text gives no lines at all. Consecutive line ends in the middle still give empty lines, so "\n\n" yields two, just as before. I could have kept the list and lowered the file size bound instead, but that only shrinks the waste and makes tighter bounds even harder to square with the writer.

The length check now runs on the view before anything is copied. The view then becomes a `QString` only for `ParseProjectLine`, so just one line is copied at a time. The line number goes into `m_lineNumber`, and `ShowLoadError` builds `LineText` when it reports, so messages still read "Line N". Other code may read `LineText` directly; that still needs a look, because it would now hold stale text until an error is reported.

Alongside this, the bounds change to 16 MiB per file and 65536 characters per line. The writer cuts every text value to 1024 characters, so its output stays inside both bounds. Tests should pin down several points. A file of exactly 16 MiB loads, and one byte more gives "Error: The file is too large for a project file.". A 65536-character line is read whole, while one of 65537 fails with "Line Length Error: Line 8.". Overlong texts written to disk come back cut to 1024 characters.